Parts of the source no longer match the project's formatting style, so running the formatter over the tree produces noise. The trailing comments in the recovery session's `State` struct are not aligned, and the session id built in `Session::Start` is wrapped awkwardly. The code should be made to match the formatter's output, with no change in behaviour, so later changes show only real edits.

In the recovery code, the `State` struct's trailing comments on `id`, `lock` and `handedOut` sit at uneven columns, while the comment on `written` sits further out. I line the other three up with it. In `Session::Start`, the `QStringLiteral("%1-%2")` expression for the session id breaks inside the second `arg` call, which leaves `QLatin1Char('0')` hanging deep on the next line. The formatter prefers to break after the `=` and keep the whole call on one line. I reflow both the same way. Nothing about the id changes: it is still the pid, a dash and an eight-digit, zero-padded hex random number. The lock file opening and the `flock` call stay untouched.

The same formatter pass reflows other files too, such as the recovered-text message, the disk-change dialog and bar, the difference view legend and the benchmark printouts. Each of those is also whitespace and line breaks only. Since nothing here should change behaviour, there is no new test to write. The existing build and tests passing, together with the formatter reporting no further changes, is the check.